Two sequence exports, one PNG per frame and the integrated sequence, run the stacker on frames of their own. Today they overwrite the user's stack. Once the export finishes, the image data, stack state, display, crop, rotation centre, reference image, alignment stage and the reached stages can all belong to the exported pictures rather than the user's result. The export can also count as having saved the result, so closing the program stops asking. After these exports, the user's stack should be exactly as it was, and it should still be treated as unsaved.

StackSinglePNG and IntegratedClick already put some state back when they end. ExclusionScope restores each frame's Excluded flag, and FlagScope resets IntegratingSequence and SuppressPreprocessing. The stacking they do in between writes straight into the live Session: s.Data, s.Stack, the finishing crop and rotation centre, Unfiltered_Reference_Image, AlignState and StageReached. The saving path probably sets ResultSaved too. Nothing restores any of that, so the user's result is lost and the close prompt is skipped.

I'll add one more RAII guard next to the existing ones. It copies those fields when it is built and moves them back in its destructor, so early returns and exceptions restore them as well. The destructor also sets Wavelet.LayersDirty, because the wavelet layers were probably rebuilt from the exported frames and have to be recomputed from the restored planes. Another option is to have the stacker write into a scratch session. That would mean threading a second Session through the whole pipeline, and it would diverge from how the other scopes already work, so the guard is the smaller change. In IntegratedClick the guard must come after the Yes/No confirmation, so a cancelled prompt costs no copy. In StackSinglePNG it sits before the exclusion and flag scopes, so it is destroyed last and restores the session after the flags are back. Copying the planes costs memory for the length of the export, which I accept.

The test should stack first, record StackPlanes[1], the displayed bitmap and Outcome.Done, and clear ResultSaved. It then runs each export and checks that frames were written. After each one, ResultSaved must still be false, and Done, the display, sampled plane pixels and AlignStage::Stacked must be unchanged. FormCloseQuery should then raise the "Closing Lumivane" question and not close under the test host's default answer. CancelRequested is reset between the two exports.